Nothing checks what starting a new game does to the clubs of a league. The existing tests only cover clubs they set up by hand, so a club could enter a new game with leftover bookings, no admission fees for its division, or players without start values or contracts, and no test would catch it. I want a test showing that the league's new-game setup puts every club into a clean, playable starting state.

CLeague::SetUpForNewGame is the path a real new game takes through a league. The tests in this file build clubs with AddClubs and the helpers, and they check file round trips. None of them confirms that the setup reaches every club and not just the parts a test happens to prepare. Adding more fixture helpers would not close that gap. I want a test that calls SetUpForNewGame itself and then inspects every club. To make a reset visible, I first dirty each club: a transaction, a sponsor booking through Book, and a squad player with freshness 0 and a set strengthTalent. The league gets division 2 so that fees have to come from a real division, and it gets two clubs so that "every club" means more than one.

After the setup, each club should have a TransactionCount of 0 and a balance of 0. It should have positive bench and seat admission fees. Its first squad player should have freshness of at least 50 and a contract with more than zero years. Start values are probably partly random, so I seed the random generator and check lower bounds rather than exact numbers. A SCOPED_TRACE with the club's name shows which club failed. The test builds a CPlayer directly, so the file also needs world/Player.h.